The parameterized board test suite runs a test program per cartridge board in both fast and hardware accuracy modes, but it has no coverage for Action 53 or UNROM 512 (including its flash-save variant). Those boards should be exercised in both modes so regressions are caught.

The INSTANTIATE_TEST_SUITE_P for BoardPrograms lists one BoardProgram per program name and Accuracy mode, ordered by board, running from board_axrom through board_nina, and names each case with program_name. Action 53 and UNROM 512 have nothing in that list, so those mappers are never run as programs. The cheapest fix is to add entries, not to write mapper-specific unit tests: the fixture already does loading, running and checking, and every other board goes through this path. I'll add board_action53 ahead of axrom and board_unrom512 after nina to keep the alphabetical order. UNROM 512 gets a second program, board_unrom512_flash, because flash self-writing is a separate behaviour from plain bank switching.

Each program needs a fast entry and a hardware entry, like the boards already listed. The test programs themselves probably still have to be built and placed where the fixture finds them. I also need to check that program_name gives unique, valid test names for the underscored flash name. Each case should pin down that the program reaches its pass condition in both accuracy modes.